The About box always says "Version 1.2", whatever the build is. Meanwhile `--version` and the application version come from the build's own version string. The displayed version should match what the program reports everywhere else. The tests that check the About text should follow the real version, so that a release bump does not leave them stale or silently wrong.

Today FormActivate sets scene.aboutVersion to the literal "Version 1.2". The command-line parser and runApplication use the ZEPHYRA_VERSION macro instead. That gives two sources of truth that can drift apart, and the About box is the one that has already drifted. I want a single definition, a programVersion exposed from scene/version.h. The About text, setApplicationVersion and the `--version` output all build from it, and the macro stays tucked behind that header. For the command line I switch from string-literal concatenation to `.arg(QLatin1String(programVersion))`, because a variable can't be pasted into a QStringLiteral. programVersion is plain char data, so fromLatin1 fits.

The tests must not hard-code "1.2" again. In the About box test I build the expected "Version " + programVersion once. I pass it to Taboutboxp and compare the "Version" label against that same string. The startup test checks scene.aboutVersion the same way. Both test files now include scene/version.h. The caption and product-name expectations stay literal because those texts don't vary by build.